This file doesn't follow the project's formatting style. Several short functions, such as the `number` helper, `K37Meter::measuring` and `K37Meter::delayReady`, put their whole body on the declaration line. The ternary that answers the key-readiness query in `K37Meter::read` runs past the column limit. Other sources are being brought into line at the same time. This file should be reformatted to match, with no change in behaviour, so that the codebase reads consistently and later diffs carry only real edits.

Three functions here are written as one-liners: `number(double, int)`, `K37Meter::measuring`, which compares `runState(nowMs)` against `RunState::Running`, and `K37Meter::delayReady`, which raises `m_readyAt` with `std::max`. The formatter configuration the project is converging on evidently does not keep such bodies on one line. Case 3 of `K37Meter::read` holds the one line that is clearly too long: it replies `" I"` once `nowMs >= m_keysBusyUntil` and otherwise `"B"` followed by `8 - keyReadiness(nowMs)`. The other sources changing alongside, such as `systemError` and the wrapped `EXPECT_EQ` and level calculation in the tests, show the same style being applied, so I'll let the formatter rewrite this file rather than tidy it by hand.

Nothing semantic may move. For the ternary, I need the break to fall between the two branches, not after the condition. The `QByteArray(" I")` wrapper must stay on the first branch so both arms still have a common `QByteArray` type. The bodies of the three short functions stay exactly as they are, only spread over three lines each. I won't touch the `Letters` table or the run-state logic that follows; the formatter leaves those as they are.

For checking, the existing unit tests for the meter should pass unchanged, since the reply text and timing behaviour are untouched. Beyond that, running the formatter in check mode over this file afterwards should report no further differences. That pins down that the file now matches the configured style and that a later reformat won't churn it again.